Nobody can see what the info view actually looks like without building and running the full application by hand and getting it into a representative state. Reviewers of layout and styling work need a quick way to get a picture of the populated view. An example is a mode that has been requested but not yet reported, which should show in red. This should come from the existing test fixture whenever a screenshot folder is supplied, and should stay out of the way otherwise.

The InfoChildTest fixture already builds the view with fake facts, levels and environment callbacks, and the tests drive it through Make, Choose and UpdatePanel. So the state I want to show is easy to reach from a test, and nothing in the view itself needs to change. I add a test that reads VTA_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. That way ordinary test runs and CI see only a skipped test, and they never write files. I chose an opt-in environment variable over always saving to a temp path because the image matters only to someone who asks for it.

The test turns on expert mode and fills facts and levels with sample values so the numbers are visible. It gives LogDefinitions a mix of true and false entries, then sets the mode, rate, scrambler and PPI indexes before UpdatePanel. After that it picks a different entry in ComboMode so the pending state shows up in red. The view must be shown and events processed before grab, or the layout may not be settled. I call QDir().mkpath so a folder that does not exist yet still works, which needs the QDir include. The check is only that the save succeeds, since pixel comparison would be fragile.